Reading a stage's item view stalls the run until the previous stage's accounting has finished. That wait serialises work that could overlap and slows multi-stage runs. The run should go on reading the next item view while the earlier stage's account is still in progress.

Right now `RowLedger::item_view_read` calls `settle()` before anything else. So the prior stage's account has to finish before this stage builds its `ViewMatcher` over the item view. The comment gives the reason: it keeps the old stage's marks and keys from being held in memory at the same time as the new index. That wait is a barrier on every stage. It ends the overlap the account already gets during the evaluation of masters and the item view. I want to drop the barrier and let the account keep running. The memory argument mostly still holds, because the read happens just after a commit has let go of the writer's pages, when the run holds least. I'll replace the comment with that reasoning.

The main thing to check is that nothing later in `item_view_read`, or in the code that runs after it, assumes the previous account has settled. That includes the use of `ledger_of(stage)` and any shared state the background account still touches. Settling probably needs to happen somewhere before the results are read or the ledger is torn down. A test should run several detail stages in a row and confirm the totals match the serialised behaviour. It should also cover the path where `view.rows` is empty or `stage.detail` is false.